The choice between the AVX2 eight-frame mixing loops and the plain loops lives in one mutable global, set by a static constructor and shared by every player. Tests flip that global to force the plain loops and then have to restore it, and any other player running at the time is affected. CPU detection also runs during static initialisation, possibly before the runtime has set itself up. Each player should hold its own choice of loops, and the int16 conversion should use the choice it is given. Detection should happen safely on first use, so tests can pick a path without touching shared state.

Right now `mixer_avx2` is a global bool. On x86-64 with GCC-style compilers, it is initialised by a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`; elsewhere it is false. `mix_steady`, `mix_ramped` and `float_to_pcm16` all read it directly under `MIXER_HAS_AVX2_PATH`. The header says it is set once at start-up and shared by every player, and that tests clear it to run the plain loops. The tests do exactly that. `EveryMixedPositionStaysInsideTheLoop` saves the value, overwrites it and restores it. `WideLoopsGiveThePlainLoopsBits` and the `FloatToPcm16` test set it and then force it back to true afterwards.

That design causes two problems. First, a setting that tests are meant to change is process-wide. One player's choice is every player's choice, and a test that fails partway, or runs next to other work, leaves the flag in whatever state it reached. Second, the detection runs as a static constructor. The existing comment already notes that this may happen before the runtime's own initialisation, and the result depends on init order across translation units.

My plan is to put the choice on the `Mixer` as a `wide` field. `mixer_configure` fills it from a new `mixer_wide_loops_available()`. That function caches the detection in a function-local static, so it runs on first call, with thread-safe initialisation, and never during static init. When `MIXER_HAS_AVX2_PATH` is not defined it just returns false. I will still check that this macro covers the same conditions the old `__x86_64__ && __GNUC__` guard did, because the builtins need them. `mix_voice` already has the `Mixer`, so it passes `mixer.wide` down to `mix_steady` and `mix_ramped` as an explicit first argument. I mark that argument `[[maybe_unused]]` because the plain-only build never reads it.

`float_to_pcm16` has no `Mixer`, so it takes `wide` as a parameter. I could have it call the detection function itself, but then a test could no longer force the plain loop on an AVX2 machine to compare the two outputs bit for bit. The render path in the player captures `player` in its lambda and passes `player->mixer.wide`. I also considered keeping a global and making it atomic or thread-local. That would fix the race but keep the hidden shared state and the save-and-restore dance in tests, so I prefer the per-player field. The header comment has to say that the caller must only pass true when the processor has AVX2.

There are a few edge cases. Because `mixer_configure` now sets `wide`, any test that wants the plain loops must clear it after configuring, and the header comment should say so. A `Mixer` built without `mixer_configure` would have an indeterminate `wide`. That is probably no different from its other fields today, but any such construction sites still need a look. The existing `count >= 8` guards and the odd-parity first-frame handling stay as they are. Only the condition's source changes.

In the tests, `WideLoopsGiveThePlainLoopsBits` skips when `mixer.wide` is false and toggles `mixer.wide` between runs, with no restore needed. The loop-bounds test skips its AVX2 pass when `mixer_wide_loops_available()` is false and sets `mixer.wide` directly. The `FloatToPcm16` tests call `float_to_pcm16` with false and then true and require identical output. The rounding test passes whatever detection reports. What the tests should pin down is that both paths give the same bits, and that nothing a test does leaks into another player or test.